On SQLite the conversion currently reads only the rows whose converted columns hold a source byte, the same way it does on PostgreSQL. For SQLite that filter does not pay off. The database runs inside the program's own process, so skipping rows saves no network traffic. The driver keeps the whole result of a parameterised SELECT in memory, and the filter copies a long value many times over. The filter also has to special-case values of other kinds that SQLite keeps in text columns. SQLite tables should be read whole, and the reports should say why.

Right now the candidate-row read gives SQLite an exact test built on instr over the bytes, like PostgreSQL's filter. The test file has a case, AValueOfAnotherKindInATextColumnIsRead, for the odd part of that. SQLite can keep a blob in a text column, and its driver hands that value over as text such as X'6162', so every such value has to be read whatever its bytes are. That case runs only on SQLite, does a dry run, and checks that the filtered read reaches 2 of 3 rows while changing the same 2 as the whole read. The dialect comment also explains how instr over text steps past bytes 80-BF and would miss a Windows-1250 byte.

The measured memory cost settles it. With parameters, the SQLite driver held 28 MB where a whole read took 10 MB for 500,000 short rows, and the filter's copies of a long value came to 12 times the value. Since nothing crosses a network, filtering saves nothing that matters and costs memory. So I am giving the dialect a null term plus a readWhole reason that says SQLite runs in the program's own process. I prefer this to patching the instr test for blobs. That route keeps the memory cost and the special case for values of other kinds. The reason also needs to appear in the reports: as "read: every row (...)" on the CLI and in the readWhole reason in the JSON.

The tests follow from that. OnlyTheCandidatesAreRead... now skips on SQLite, because SQLite is read whole there. The blob case goes away, since its premise, a filtered read on SQLite, no longer exists. WithoutAnExactTestTheTableIsReadWhole gets an SQLite case whose reason text contains "own process", added alongside the pg-only json case. The unit tests that used SQLite as a filtering dialect switch to PostgreSQL; that includes the NUL-byte case, which keeps its "byte 00" reason under PostgreSQL. The CLI and benchmark expectations turn into branches on pg. On PostgreSQL, rowsRead equals the changed rows and readFiltered is true. On SQLite, rowsRead equals all rows and the readWhole reason is the own-process sentence. On SQLite, the failed-run case reads 2 rows instead of 1.

One edge case still needs a look. The "nothing to convert" path returns WHERE 1 = 0, and I am only testing it on PostgreSQL now. It is probably still reached for SQLite if the no-column or empty-bytes check runs before the dialect's read-whole choice, so I need to check that order. The --read-all reason also has to stay separate from the SQLite reason: a dry run reports --read-all, while a real run on SQLite reports the own-process sentence.